The query parameter panel has its own static hook table for the active query, the input box, the open and save dialogs and opening SQL. When a hook is unset, it reaches into the SQL editor form and Qt's dialogs directly. Other panels do the same. Tests must fill and reset each panel's hooks separately. The panel should instead use the program's shared dialog, document and SQL-editor services, so that one test-wide substitute covers it.

Right now every entry point in TFParam checks host() first. query() falls back to FormFactory::GetSQLForm and a cast to TSQLForm to reach ExQuery. ask() falls back to QInputDialog::getText. File choice falls back to QFileDialog with FileFilter. GenerateSQL falls back to FormFactory::SQLUpdate. The test fixture overwrites TFParam::host() in SetUp and resets it in TearDown. TWebEM carries the same kind of table, so I am removing these per-class tables. Keeping them would leave two seams for tests to mock.

In their place, query() asks sqlEditorServices().activeQuery(), ask() goes through dialogs().askText with window() as parent, and the open and save dialogs go through dialogs(). A small private helper builds the dialog setup with window() and the filter, so LoadParams, addFileParam and SaveParams all pass the same parent. GenerateSQL routes through documentServices().openSql with an empty connection name. I still need to confirm that the boolean it passes there keeps the "don't run at once" meaning the comment promises. The header loses <functional> and only needs a forward declaration of the setup struct. The tests move to TestServices answers: openFileName and saveFileName take the setup, and openSql takes the connection and flag. They should still pin the scripts captured, the defaults offered to the input box, and the no-active-query path.